The command-line scan reports every hit, including files that belong to installed system packages, which the user almost never wants to clean. Unless the user asks to include package files, the scan should leave hits owned by the system's package databases out of the results. The summary line should say how many hits were held back this way, so it is clear that results were filtered and by how much.

Right now `RunScanCommand` builds a `scan::ScanState`, sets `folderReaders` to the thread count capped at `kMaxReaders`, and hands the state to `scan::RunScan` with no notion of package ownership. Every hit becomes a row. Then one `fprintf` prints rows, bytes, folders and unreadable folders, ending in a newline. The options already carry an `includePackageFiles` switch. What's missing is the filtering it implies in this path. The GUI services appear to get a package filter through a seam, so the CLI should match.

I'll keep the filter in a local `std::optional<scan::PackageFilter>`. I build it only when `includePackageFiles` is false, from `platform::SystemPackageDatabases()`, and point `state.packageFiles` at it. It has to outlive `RunScan` and stay valid for the summary afterward, so a local optional fits better than a heap object. Leaving the pointer unset keeps the current behaviour when the user opts in. I still need to check that `ScanState` defaults `packageFiles` to null and that the driver consults it.

For the summary, I drop the newline from the main line. I append ", N hits kept as package files" from `Kept()` only when a filter exists, then write the newline separately, so the line reads the same as before when filtering is off. The `folderReaders` expression gets reformatted but keeps the same logic.

Tests should pin three things. With the switch off, package-owned hits are excluded and counted in the summary. With it on, no suffix appears and those hits come through. When nothing is package-owned, the count reads zero.